The comment on WritePrivateProfileStringA describes only the Linux writer. The project now has a Windows build, where the file is written differently. The comment should say what each build really keeps and when the call fails, so callers are not misled.

Today the comment promises three things. Only the key's value changes, and every other byte of the file stays as it was. A new line takes the file's own line end. The call returns false when the file is larger than kMaxProfileSize. That fits a writer that edits the text itself. On Windows, though, the call probably goes to the system's own function. That function keeps every section, key and value, but it writes hand-made lines anew. It drops their blanks and blank lines and uses CR LF. I could try to make Windows preserve bytes too, but the comment should describe what the build does. So I note the difference in a parenthesis and keep the byte-preserving promise as the general rule.

I also drop the size limit from the list of failures. I still need to check whether kMaxProfileSize is enforced anywhere, on either build. If Linux still enforces it, the comment must keep mentioning it for Linux.

The other failure conditions stay as they are: a read-only file, a folder that is missing or cannot be written, and line breaks, "=" in the key or "]" in the section. So does the whole-file replacement, which leaves the file untouched when the call fails.

Tests should pin down two things. On Linux, the bytes around the changed key stay identical. On Windows, all sections, keys and values survive a write.